The comments in the glyph blend kernel header are out of date. They describe only single-row blending, though the header also offers a whole-glyph form. The reference function's comment wrongly reads as describing that multi-row call and as checking only vector forms. The comments should match what the header declares.

The header comment says the kernels blend one row of filtered coverage into the display and the text layer. `BlendGlyphRows` now sits next to `BlendGlyphRow` and takes a whole `GlyphRows` at once, so the opening comment should also cover a glyph's rows. The reference's comment is worse. It sits right after `BlendGlyphRows` and says "The same, one byte at a time", which reads as if `BlendGlyphRowReference` were a multi-row routine. Its parameters show it is one row of `pixels` bytes with `rgb` and `nearShadow`, so the comment should name `BlendGlyphRow`. It also calls the reference the check for "the vector forms", but the portable form is checked against it as well, so "the other forms" is the accurate phrase.

These are comment-only edits, so declarations, behaviour and tests stay untouched. I'm also rewording `Darken`'s comment elsewhere so that it ties its computed blend to the kernels.